The test case "a narrow list: a name cut by the right edge clicked" is flaky on a busy machine. After the click, the list scrolls the clicked name into view, but only later, so the scroll can land between the pictures of the two lists being compared. The test should wait for the scroll and give the same result every run.

Right now the step function for the narrow-list case takes the visualRect of the cell at model index (6, 8). It clicks near the viewport's right edge, three pixels in, at that cell's vertical centre, and then returns. The view does not move the clicked cell into view right away. It waits until a double-click can no longer come, which probably runs off a timer. On a loaded machine that timer can fire after one list has been painted and before the other. The comparison then sees two different scroll positions and fails for no real reason.

I keep the model index in a variable and, after the click, use AwaitThat until the viewport's rect contains the cell's visualRect. The check sits inside EXPECT_TRUE with a message about the clicked name, so a timeout shows up as a clear failure. A fixed sleep would still guess at timing, and polling for the actual condition does not. The other file has a similar fix for window activation and can stay as it is.